When the remote end of a TCP connection opened by connectTcp stops reading, our writes block forever once the send buffer fills, and the calling thread hangs. A write to a stalled peer should fail after a bounded time instead, so the caller can notice and recover.

connectTcp does a non-blocking connect bounded by timeoutMs. It then clears O_NONBLOCK, sets TCP_NODELAY and returns a plain blocking fd. From then on nothing limits how long a send or write can block. If the peer stays connected but stops draining, the kernel send buffer fills and the writer sleeps with no end. I want a send timeout on the socket itself, SO_SNDTIMEO at a fixed 10 seconds, which needs sys/time.h for timeval. That keeps the fd blocking, so callers don't have to change their write loops to poll, and it only affects sending; reads keep their current behaviour.

Callers will now see write return -1 with EAGAIN/EWOULDBLOCK, or a short count. Their handling of that path probably needs a look so they don't spin retrying. A test should stall a peer that accepts but never reads, and confirm the write fails within roughly that timeout rather than hanging.